A settings page can be saved with a pasted or programmatically set value that typing could never produce: a number outside its range, an emptied number, or text over its length limit. Such values should not reach the device unnoticed. Instead, the save should be refused, with a note naming the field and the rule it breaks. A field whose wrong value is simply not stored should let the rest save, keep the device's value and say so.

Today the bound-field interface lets a field read, store, propose `another` value and `describe` it. Nothing asks a widget whether what it holds is acceptable. Validators guard typing, but a paste or a program can put an out-of-range number or an over-long text into a QLineEdit, and `collect` reads it anyway. I want each field to answer for itself, so I'm adding a virtual `rejection()` on the interface that returns the rule as text, empty when the value is fine. The default is empty, so combos and checkboxes need no change.

Some fields should keep the device's value rather than block the save. `keepsStoredWhenRejected()` covers that, and `collect` gathers their names for a note. For the test I need `outsideTexts()`: an empty text, one past max and min (guarded against INT_MAX/INT_MIN), and one character over the limit. The test should check that each of these is either not taken by the widget or refused by name, with the device keeping its value.